Two things in the settings dialogs need fixing. The serial port list can hang the program: if the serial port key in the registry goes bad while it is being read, for example because it is deleted, the reading never finishes. The list should always end, skip any entry too long to read, and still show the ports after it. Also, the Tab command sent to a settings dialog does nothing today. In the dialogs that cycle focus with Tab, it should move the focus just as a typed Tab does, and it should report whether the focus moved.

Today `add_serial_ports` loops over `RegEnumValueW` with no upper bound, and the only exit is `ERROR_NO_MORE_ITEMS`. Every other result just moves on to the next index. A value too long for the 256-wide name buffer or the 64-wide port buffer gives `ERROR_MORE_DATA`, and skipping that is right. But a key deleted while it is being read gives some other error at every index, so the loop never ends and the dialog never comes up. I'll sort the results three ways. `ERROR_MORE_DATA` skips that one value, because it names no port. Any other failure ends the list, `ERROR_NO_MORE_ITEMS` included. Success adds the value if it is `REG_SZ`. As a backstop I'll cap the index at 1024. That is far more values than there can be ports, so a key that keeps answering success still cannot keep the loop going.

I could have listed the error codes that should end the loop one by one. Treating every unexpected result as final is simpler, and it does not depend on knowing which code a deleted key returns. The edge case is a long value in the middle of the key. It must not cut off the ports after it, which is why `ERROR_MORE_DATA` is the one error that continues.

For Tab, `settings_dialogs_take_tab` already has the logic: if the row is Tab-cycling and `dialog_tab` gives a control, set the focus in `win32_app().tab_dialogs[index_of(id)]`. The `IDC_TAB_COMMAND` command reaches `settings_dialog_proc` but falls to `default` and returns 0. I'll move the per-template step into one helper that returns whether the focus moved. The loop will use it, and the command will use it with the template of the receiving dialog, answering 1 or 0. Note that the focus moves in the dialog of that template opened last, not necessarily the one that got the command, the same as for a typed Tab. The loop still asks every row, whatever the earlier ones answered. The header comment for the procedure and the resource comment for `IDC_TAB_COMMAND` need updating to describe the new behaviour.

Tests should cover three things. A value too long for the buffers is skipped and later ports still appear. An enumeration error at every index ends the list instead of hanging. The Tab command answers 1 and moves the focus for a Tab-cycling template that has an open dialog, and answers 0 when none of that template is open and for a dialog that does not cycle with Tab.